The report collector now builds a timeline of when runs took place, and its constructor takes a timeline scope before the run-row limit. This harness, which compares the pipeline scan against a plain fold, still builds its collector the old way and so does not compile. Beyond that, it exercises no timeline at all. The harness should compare the timeline as well, using shifts on weekdays, without blowing up memory on logs whose dates span many centuries.

Today `Sinks` holds a `ReportCollector` built from a date order and `kRunRows`. Both `pipelineScan` and `plainScan` default-construct `Sinks` even though each already has a `scan::Period` in hand. The collector's constructor now takes a `timeline::TimelineScope` between the order and the limit. So the old two-argument call would pass `kRunRows` where the scope goes, which does not compile. I give `Sinks` a constructor that takes the period and builds the scope from it, and both scans pass their period through.

I want a work plan so the utilisation part of the timeline gets exercised. I use three eight-hour shifts in minutes: 6–14, 14–22, and 22–6, the last one crossing midnight to cover the wrap. The workdays are left empty, which I read as the default of weekdays, though I should check that. The risk is that with a plan, shifts are listed for every day between the log's first and last date. A fuzzed log naming the years 1000 and 9999 would mean millions of entries, more memory than a fuzzer has. So `dayAndNight` returns a plan only when the period has both ends and returns nullopt otherwise. That bounds the day range by the period rather than the log. Whether the collector really confines plan days to the period is something I should confirm in the timeline code.

The comparison between the two scans should then cover the timeline in `ReportData`, if its equality includes it. I should check that too. The run-tables test that passes the limit positionally also has to pass an empty scope.